Several Camera, Guiding, Edit and Process menu items have no action behind them, so they show greyed out and cannot be driven from the command line: Label, the sub-frame and focus-frame centre commands, Create Hot Pixel Map, Pick Guide Star, Subtract Dark Frame, Apply Flat Field, Merge two Images and Apply Hot Pixel Map. They should work from the menu and from the command line, so calibration, merging and mouse picking can be scripted and tested without a person at the window. Toggle modes such as star picking, merging and photometry should show a check mark while they are on.

The command table is the one place where a menu entry, its hint, its keys, its toolbar slot and its command-line form are tied together. The comment above it states the rule: a window command has no `run`, and an entry with neither a `run` nor window handling is treated as not built and shown greyed out. Today Label, Sub-Frame Selection, Pick Sub-Frame, the two default-centre entries, Focus Frame Centre, Create Hot Pixel Map, Pick Guide Star, Subtract Dark Frame, Apply Flat Field, Merge and Apply Hot Pixel Map carry only id, text, hint and group, plus a separator, keys or a toolbar place for some. That is the whole cause of their being dead. Photometry already runs but has no `checked` predicate, so its menu item never shows that the view is open.

I will give each of these entries a `cliName`, help text, usage where it takes arguments, and a run function. The run functions for calibration and for the mouse-driven modes live in two headers that this file does not include yet, one for calibration and one for the mouse, so both includes go at the top. Because the table uses designated initialisers, every new field has to follow the struct's declaration order: `run`, then `checked`, then `keys` and `toolBarPlace`. The existing Ctrl+D, Ctrl+M and Ctrl+K keys and the toolbar places 22, 24, 25 and 26 must carry over unchanged. For the check marks I add three small predicates next to the existing ones: the photometry view is open, star picking is on, and merge mode is on.

Several steps the window performs through dialogs and mouse clicks have no menu item of their own: the per-exposure auto dark and flat, marking a merge point, running, cancelling or saving the merge or hot pixel map, choosing a mouse mode, and clicking the image itself. I could give each one a visible menu entry, or keep a separate table just for the command line. Both would split the single source the table is meant to be. So I add them as table entries with `G::None` and empty menu text, which probably keeps them out of the menus while still giving them command-line names. Each needs a matching `CommandId` at the end of the enum. The `click` command takes scroll offsets so that it goes through the same client-area code path a real click does, and does not bypass it with image coordinates.

A few other places have to change as well. Sub-Frame Selection needs the chosen size stored, so the camera state gets a width and a height that start at half the sensor. The mouse modes measure stars with their own box size, so finding the centre has to accept a radius from the caller, while the old entry point keeps using the guide star mask radius. Merge mode has to count as an analysis mouse mode and has to refuse photometry and the row plot while it is on, just as those two already refuse each other. Reading a dark or flat as a second file must not overwrite the colour planes of the image being corrected; only a merge should copy them.

For edge cases, label text is limited to 30 characters. The hot pixel threshold falls back to the last threshold used and is limited to 5000 to 65535. The sub-frame size accepts only 2, 3 or 4. Dark subtraction clamps at zero. `mode none` has to leave merging as well as every other mode.

Tests should check that each new name resolves and runs; that the check predicates follow the state; that a dark or flat leaves the colour planes intact; that photometry is refused while merging; that merge-mark applies to the base image first and to the second image once it is open; and that the argument ranges above are rejected at their bounds.